Writing a deck's records out is slower than it should be. The text is formatted in parallel, but then every worker thread sits idle while that round's text is written, and only after the write finishes does formatting of the next round begin. Formatting and writing never overlap, so large decks pay for both in full. Per-round buffer setup also adds avoidable overhead. I want record output to be faster on big decks, and the written text must stay byte-for-byte identical, in the same record order, for any record count and any number of worker threads.

PutRecords splits the records into rounds of threads * kRecordsPerPiece. SplitWork formats each round into one std::string per piece. Then, on the calling thread, it Puts those pieces to the TextOutput in order, and only then starts the next round. The writing is serial and blocks all formatting. On top of that, each piece calls resize((to - from) * kLongestRecord) before formatting, which zero-fills bytes that are overwritten right away, and then trims the string again.

I plan to double-buffer. Two sets of pieces alternate through a cur index. After a round is formatted, I join the previous writer thread and start a new std::thread that Puts this round's pieces, while the loop moves on to format the other set. Joining before each launch keeps Put calls strictly in round order. It also means a buffer set is only formatted into again after the writer that read it has finished, because the join for round N happens before round N+2 starts. One last join after the loop flushes the final round, and it also covers a count of zero, where no writer was ever started. I considered running a writer that lives for the whole call and feeding it through a queue, but with only two buffers a thread per round plus a join is simpler. A thread per round is cheap next to formatting kRecordsPerPiece records per worker. Each piece becomes a unique_ptr<char[]> sized kRecordsPerPiece * kLongestRecord, allocated once on first use and never zero-filled, with a size field that records how much was written.

Put now receives a std::string_view, so I still need to check that TextOutput::Put accepts one. While a writer runs, out is touched only from that thread, so the format callbacks must never use out. A test should compare the output byte-for-byte with the expected text for these cases: zero records, fewer than one piece, an exact multiple of a round, and several rounds including a partial last one. It should do this both with one worker thread and with several.